The batch statistics tests check the arithmetic: percentiles, means, empty input. Nothing checks that the simulation engine still produces believable cricket. Someone could change the engine so that the shipped sample sides score absurd totals, lose almost no wickets, or never draw a first-class match, and every test would still pass. I want regression coverage that runs the shipped sample teams in bulk and fails when one-day totals, wickets, run rates, extras, the batting-first win share, first-class draws or the strong side's dominance drift well outside plausible ranges. The limits should be generous, so the tests stay stable and do not flake.

The existing tests exercise `distribution` on hand-built vectors. They never look at what `runBatch` produces for real teams. The engine's output depends on tuning across several files, so a change anywhere in it can quietly make play unrealistic. I want tests that run the shipped `northshire.xi` and `southmoor.xi` sides through many matches and check the aggregate shape of the results.

For the one-day case I run 600 matches using `settings(600, 2, 1)`. I index `r.innings[m * 4]` to take each match's first innings, which assumes four innings slots per match. I should confirm that layout in the batch code. For each first innings I collect runs, wickets, and the run rate, computed as runs times six over `legalBalls`. Then I check the mean runs, the median wickets, and the mean rate against wide bands. I use the median for wickets because all-out innings cluster at ten, and the median is less affected by that. Extras come from `totals.extras[0]` divided by `inningsPlayed[0]`. The batting-first win share must fall between 0.35 and 0.65, which catches a toss bias. I assert `played` is 600 first so the divisions are meaningful.

For first-class play, `settings(150, 2, 0)` gives 150 matches. That is fewer than the one-day case because these matches are longer. I check the median first-innings total and a draw rate taken from `timeRanOut`. The draw band of 0.1 to 0.8 is wide, but it still rejects the degenerate extremes where every match is decided or every match runs out of time.

The third test pairs `invicta.xi` with `harrowby.xi`. The strong side must win more than 75% of 300 one-day matches, which shows that team quality actually matters. I'm inferring which side is stronger from the test's intent, so I should check the team files. The seed and format arguments to `settings` are helpers I should confirm mean what I think, so that a fixed seed keeps these tests deterministic. The bounds are deliberately loose so that reasonable retuning passes and only real breakage fails.